When the submit command runs without a terminal on standard input, for example from a script, cron or a pipe, and --yes is not given, the "Start posting? [y/N]" prompt is printed to nobody. Reading the answer fails or gets nothing useful, and the run is quietly treated as declined, exiting with the same code as a person answering "no". This happens with both the plain terminal output and the JSON output. The wanted behaviour is that such a run does not start, prints a clear message saying --yes is needed, and exits with a usage-error code so scripts can tell it apart from a real refusal.

Right now both TerminalView and JsonView end their confirmation step the same way. If yes_ is set they return true. Otherwise they print "Start posting? [y/N]" to stderr, read one line from std::cin, and accept "y", "Y" or "yes". If getline fails they return false. The run then reports Outcome::Refused, and SubmitCommand maps that to kExitRefused. With no terminal on fd 0, the prompt goes to whoever reads stderr, the read either hits EOF or consumes unrelated piped input, and the caller sees an ordinary refusal with no hint about what went wrong.

The same five lines are duplicated in both views, so I'll move them into one free function that both confirm methods call. In it, --yes still short-circuits first, so non-interactive runs that pass it behave as before. Otherwise I check ::isatty(0). If it isn't a terminal, I print "no terminal to confirm; add --yes" and return false without prompting or reading. The terminal path stays as it is. The isatty call probably needs <unistd.h>, which I still need to check is included.

The harder part is the exit code. The view interface only returns a bool, and Submit() only reports Refused. Changing the RunView/SubmitView interface or adding a new Outcome would touch the run code and the other views. Instead I'll set a file-level flag, gNoTerminal, when the refusal comes from the missing terminal. SubmitCommand can then return kExitUsage instead of kExitRefused. The flag is global and is never reset, but SubmitCommand runs once per process, so that should be acceptable. If the command could ever run twice in one process, it would need resetting at the start.

Tests should cover four cases. With stdin not a terminal and no --yes, the run does not start, stderr carries the message, and the exit code is kExitUsage, for both the plain and JSON output. With --yes, the run proceeds with no prompt. On a real terminal, answering "n" still exits with kExitRefused.